The console's tooltip for a connected tunnel lists the state, server, connection time and traffic, but not the DNS servers pushed by the VPN server and applied to the tunnel. Users cannot see which name servers are in use. The tooltip should show them as "DNS服务器：…" while connected. A reconnect or a lost connection should drop them.

Today the tracker's TunnelDetails holds the assigned address, remote address and port, connection time, byte counts and the last fatal message. When a report is not the connected state, apply() clears the connection-specific fields. toolTipText builds its lines from these fields, so it has nowhere to get name servers from. The name servers do not come from openvpn's management state line. They come from a record that the service's up hook writes next to the socket, which the client probably reads when it sees a connected report. So I plan to give TunnelDetails a nameServers list and give the tracker a setNameServers call that the client uses after reading the record. The call returns whether the details changed, so the client can refresh only when needed. It keeps the list only while the state is Connected and empties it otherwise. Name servers belong to a connection, and a late read must not leave stale entries behind.

apply() should also clear nameServers on any non-connected report, and toolTipText should add the DNS line only when the state is Connected and the list is non-empty, placed after the server and before the connection time. In this test file I want to pin down four things. The tooltip has no "DNS" before any servers are set. After setting two servers it has the exact line "DNS服务器：10.214.0.53, ::1" between newlines. A RECONNECTING report empties the list. Once the connection is gone, setNameServers with a new list returns false and keeps nothing.